Record edits and other readers of a database each take its lock, check its identity against the listing, find its member files and report a staleness error in their own way. Edits keep a separate listed-database lock for this, and keyword listing does not check the listing's identity at all. Every reader and editor should open a database the same way: settled first, locked, members found once, and a uniform "changed since listed" Stale error. Then a rebuilt database is never read or written through stale record numbers.

Today this header declares ListedDatabaseLock. It takes a dbfiles::WriterLock, compares DatabaseIdentity::of(db) with the listed identity under that lock, and counts the write with dbfiles::countWrite. EditRecord and EditDocumentRecord build one of these and then open member files directly through dbfiles::recordFile. pathRecordHolds does the same with ReadExisting. The staleness message comes from a local changedSince helper. The new OpenedDatabase already does all of this: it settles what a dead program left, takes the reader or writer lock, finds the members with one folder listing, checks the listed identity (Stale), and counts the write when opened as a writer. So I am removing ListedDatabaseLock instead of keeping two copies. With it go the database_lock.h include here and the changedSince helper. The edits open an OpenedDatabase with Lock::Writer and the listed identity, and get files through write() and read(..., Missing::NotFound). The header comment on EditRecord needs to say it now works under that writer lock.

KeywordFillJob also changes. When continuing a listing (m_last > 0) it opens with the listing's identity, and it keeps the identity for the next page. A missing word file still reads as an empty list, and any other failure is an error. I should check whether anything else still uses ListedDatabaseLock. Tests should pin down three things: an edit after a rebuild returns Stale and writes nothing; a record past the end is still NotFound; and a missing Pth file surfaces as NotFound and not as an empty file.